When data resources are appended to an executable, the new resource section lands only on a FileAlignment boundary. It therefore usually does not start on a page of the file the way it does in memory. Loaders such as Wine then copy the whole section into memory before the program starts, which costs the package's size on every launch. The section should start page-aligned in the file, so it can be mapped and paged in on demand.

In WithDataResources, the raw offset of the new .rsrc section is `keep` rounded up to `headers.FileAlignment`, which is often 0x200. The RVA is already section-aligned in memory, but the file offset is not page-aligned. So the loader cannot map the file's pages straight onto the image and has to copy the section whole. I want to align the raw offset to a page as well: the larger of FileAlignment and a page. I will add a PageSize constant of 0x1000, the page size on x86 and x64 Windows.

For images whose SectionAlignment is below a page, the file and memory layouts already coincide. Demanding 0x1000 there would pad for nothing, so I take the minimum of SectionAlignment and PageSize. The raw size stays aligned to FileAlignment only, and the existing overflow check against 4 GB still applies to the padded offset. The test helper for the headers should assert that the last section's RawOffset is a multiple of min(section_alignment, 0x1000), alongside the FileAlignment check it already makes.